Saving a news file can wrongly refuse to write when its stamp has moved but its bytes have not. Some file systems report a name's stamp late, or another program rewrites the file with identical bytes. Either way the writer's last look before its rename sees a stamp the caller never saw. It then treats this as another program's change and keeps the file, so the user's typing is not saved. The wanted outcome is that a moved stamp over the very bytes the caller last saw counts as no change. A file that truly holds other bytes must still be left alone.

Today, when the writer is given an expected stamp, it looks at the target's stamp just before the rename. If that stamp is not the expected one, it writes nothing and reports false. This is too strict. A stamp can move without the content moving: the clock for file times is coarse, a file system may tell a name's stamp late, or a program may rewrite the same bytes. Any of these turns the program's own earlier write, or a harmless rewrite, into a reported conflict. That conflict pops a question about another program, and answering "Отмена" keeps the old file.

My fix is to let the caller also pass the digest of the bytes it last saw, as an optional. A stamp mismatch then only blocks the write when the file no longer holds those bytes. I check this with a small helper, holdsBytes. It reads the file and compares Platform::digestOf, and only on the path where the stamp already differs, so the usual fast path reads nothing. A read error counts as a change. With no digest given, behaviour stays exactly as now: any moved stamp means a change. This keeps the extra check to the caller's choice rather than silently loosening every caller. Comparing the bytes against the new text would be wrong, because the question is whether the file still holds what the caller saw. Callers of replaceText that track what they last read or wrote should pass the digest; those call sites still need a look.

The test should pin four cases. Another program rewrites the file until its stamp differs, retrying because the stamp clock may not have ticked yet. Same bytes with a digest is written. Other bytes of the same length is kept. Longer bytes is kept. Same bytes without a digest is kept. Each case checks both the written flag and what the file ends up holding.